The `Platform` bundle of platform services lives inside the core application header. So does the VB-style `Value` type under `core/`. As a result, the platform layer, its fakes and the tests have to include the whole application header just to get the service holder, and anything that needs only the VB value types pulls them from core. The platform and VB pieces should each be usable on their own, without depending on the application core.

Right now this header defines `struct Platform`, which owns `unique_ptr`s to every platform interface (file system, environment, random, message box, common dialog, clipboard, windows, processes, shell, libraries, log, Flash, timer, DDE) plus a `RegionalProfile`. It also pulls in `core/Value.h`, `platform/Dde.h` and `platform/Interfaces.h`. The platform implementation file and the fakes header include `core/App.h` only to reach `Platform`, which is a dependency pointing the wrong way. I'll move the struct as it is into a header of its own, `platform/Platform.h`, and have this header include that instead of the two platform headers. This header still names the type `Platform`, and keeping the same name and namespace means existing uses here probably keep compiling without edits.

At the same time `Value`, `VbError` and `VbString` move to `vb/`. Every includer needs its path updated, including the unit tests, the office twins, the backends and the fuzz target, whose link tag becomes `kup_vb`. The build files probably need a matching library target, which still needs a look. A test should check that the fakes and the platform code compile against `platform/Platform.h` alone, without `core/App.h`.